The list of recently used plug-in paths has no unit test of its own, so its ordering, de-duplication and length cap could regress silently. A test should pin it down: newest first, each path at most once, no more than ten, and case-sensitive paths.

Other tests touch recentPaths only on the side, for example checking that a restore leaves exactly the loaded path in the list. Nothing checks the list's own rules. I don't want to read the body of addRecentPath and guess, so I'll state the intended behaviour as a plain TEST on a bare PluginHost. It needs no fixture and no plug-in load, because the list is pure bookkeeping. It does rely on recentPaths being readable from the test, as other tests already read it.

The test adds eleven distinct paths and expects ten entries, with "/p10.vst3" first and "/p0.vst3" dropped. Re-adding "/p5.vst3" must move it to the front without duplicating it. "/P5.vst3" must then count as a separate path, ahead of it, so the comparison stays case-sensitive, which matters on case-sensitive file systems. The size must stay at ten and std::count must find "/p5.vst3" once. The test probably needs <algorithm> for std::count, if nothing already pulls it in.